The reader's handling of RIFF and FORM files is being reworked, and the shared test helpers cannot build the files needed to check it. Today they only make a WAV with one fixed format chunk followed by the audio, with the byte rate and block size always derived from the other fields. Tests need to build WAV, RF64 and AIFF/AIFF-C files from any list of chunks, in any order and with sizes that lie. They also need format fields that disagree with each other, and a way to see how many bytes a reader actually pulls from a stream.

Right now `makeWav` writes "RIFF", a size, "WAVE", a 16-byte "fmt " chunk and a "data" chunk, and that is the only layout a test can get. The block size is always channels times bits over eight, and the byte rate is always the sample rate times that. The metadata tests get around this by appending chunks after the audio with a local lambda. That cannot put a chunk in front of the audio. With the reader being changed, the case that matters is a metadata chunk before the audio claiming more than the file holds, because it hides where the audio starts. I want `greedy-first.wav` and `greedy-first.aiff` refused, while the same greedy chunk after the audio now reads.

Rather than adding more parameters to `makeWav`, I'll describe a file as a list of chunks. Each chunk has an id, its bytes, and a stated size that defaults to the real size. One builder writes the file id, a placeholder size, the form type and each chunk, pads odd-sized chunks to an even length, and patches the file size at the end. The same builder serves little-endian RIFF (and RF64) and big-endian FORM. For AIFF I also need the common chunk's body. This is channels, frames, bits and an 80-bit rate, plus an override for the exponent so odd rates can be written. For AIFF-C, the compression type follows, with an empty name.

I'll pull the WAV format chunk's 16 bytes into their own helper so `makeWav` and the chunk lists share them. Two new optional fields let a test set the byte rate and block size outright. Both default to -1, meaning derived as before, so existing `makeWav` output stays byte-for-byte the same. The helper source file needs the matching definitions, and `makeWav` should write the format body through the new helper.

Finally, I'll add an input stream over a memory block that counts the bytes read through it. This lets a test pin down that a reader does not slurp a whole file or a claimed size. It adds `max(got, 0)` so a failed read never lowers the count. The metadata test also checks, whenever the peak memory held can be measured, that it stays under 16 MB.